Addresses read from an address file do not follow the rule used everywhere else addresses come in. In a plain text list, a line is kept as long as it is not empty, so surrounding whitespace stays in the address and comment lines are taken as feeds. OPML exports are worse: every xmlUrl is passed through untouched, including padded values and comment-like entries. Address files, plain or OPML, should yield exactly the addresses any other way in would.

At present `readAddressFile` handles the two kinds of file differently. Text that is not OPML goes to `splitAddressLines`, which splits on CR or LF and keeps every piece that is not empty, with no trimming and no other filtering. For OPML it moves `opml.addresses` out unchanged. So a trailing space, an encoded newline such as `&#10;` inside an attribute, or a comment entry ends up as a feed address. The cause is that this file has its own splitting instead of the shared line rule.

I'll include workflows/AddressLines.h and use `addressesOfText` for plain text. For OPML I'll pass each listed address through `addressOfLine` and keep only those it accepts. That way both paths share one rule rather than a copy of it, and `opml` can become const because nothing is moved out of it any more. `splitAddressLines` was not in the anonymous namespace, so it is probably declared in a header. I still need to check for other callers and for that declaration before deleting it.

The OPML error path and the line-count offset passed to `readOpml` stay as they are. Entities are still not expanded, so `&site;a` remains literal. Cases to cover are CR, LF and CRLF endings, blank and whitespace-only lines, padded values, and lines that the shared rule treats as comments (probably those starting with `#`). The OPML test expectations need updating: the padded xmlUrl is trimmed, `#x` is dropped, and the non-OPML line `<!-- <opml> ` loses its trailing space. A batch test should run the shared address-line cases through `@file` so that files stay tied to the common rule.